The launcher takes whatever its configuration server sends: the launcher configuration, each package document and each asset document. Nothing ties them to the studio that published them. A studio should be able to put a public key in the launcher's settings. With a key set, the launcher should use only documents that key has signed. An unsigned or altered document should be refused with a clear log line. An offline start should apply the same rule to the local copies. Without a key, behaviour should stay as it is today.

Today the handler asks for the launcher configuration and starts the error timer. It accepts the answer if it arrives while the timer is still running, writes it to disk and parses it. If the download fails or the timer fires, it falls back to the local copy. For each package build, addPendingRecord records a package URL and an asset URL, which for a remote build are already cache-busted with appendNocache by the caller. When both are filled, the document is parsed into a TPackageConfigurationReader. No step asks who produced the bytes. The settings already carry the configuration URL, so the key belongs beside it, and I will hold it in a policy member that decides whether signatures are required and judges a document against its signature.

The main configuration then needs two downloads: the document and its signature, whose URL comes from the document URL. I keep each answer in an optional and decide only once both are in, because they can arrive in either order. A refused signature, or a signature download that fails, should not leave the launcher stuck. I will stop the timer and load the local copy, which is what a timeout would have done. That only holds if the local copy is itself checked. So acceptMainConfiguration writes the signature file next to the saved copy, and loadLocalConfiguration checks that pair before it trusts it. Both optionals are reset on each request so a stale half cannot pair with a fresh one. The signature request is queued only while the timer is still active, since the pool may fail the first request synchronously and already have sent us to the local copy.

For package documents, the signature URL has to come from the address named in the configuration, not from the cache-busted one. Each signature then gets its own cache busting. So addPendingRecord takes the raw URLs plus a flag saying whether they are remote, and applies appendNocache itself. Local records pass file URLs with the flag off, and their signatures are the files the installation manager now writes beside the installed documents.

Several edge cases matter here. An empty AssetUrl compares equal to an empty signature URL, so waitsFor, isComplete and the fill logic must check isValid before comparing. Otherwise an unrelated answer could land in the wrong field. Identical package and asset URLs still fill both fields from one answer. A record is complete only when every valid URL, signatures included, has data. If either document of a build is refused, the whole build is dropped, because the two make one installation. A failed signature download drops the records waiting on it like any other failure, with an extra log line saying the signature was missing. That way the end-of-downloads signal still fires. Accepted signatures travel on the reader through setSignatures so installation can store them.

Outside this file, the header gains the new fields and members. The installation manager writes and moves signature files alongside documents and markers, and the launcher's own self-update folder is left alone. The reader needs accessors for the signatures.

The end-to-end test should publish a signed build with a generated key, serve it with nginx, and check that the launcher installs it. It should also check that a flipped byte in a served document, or a build signed by another key, leaves the installed files unchanged. An offline start with a tampered local copy should be refused, and a launcher with no key configured should behave as before.